The shared test helper header mixes file helpers with a QListWidget helper and a builder for numbered command-file text. New tests of how a command file becomes a run plan need that text builder without dragging in Qt widgets. Split these concerns so each test includes only what it needs.

Today this header offers qb and readFile for file tests, items for reading a QListWidget's texts, and numberedLines, which builds a command file of count lines "c1", "c2"… each ended by end, "\r\n" by default. Because of items it has to include QListWidget. The new run-plan tests and the expectation-line tests of command file lines want to build command-file text, but they have no reason to depend on widgets. I will move the command-file text builder into its own support header, probably "support/command_file_text.h", and include that here. Existing users of numberedLines keep compiling, and the new tests can include the small header directly.

items probably belongs with the list tests that use it, so I take it out of here along with the QListWidget include. Every file that calls items still needs checking, and each one must pick it up from its new home. The header comment should now speak only of files. numberedLines must keep its exact output and its default line end. Existing tests that compare "c" + std::to_string(listed) against the last command pin down the text of the lines but not the default line end, since a command is read without its line end. A clean build of every test target will show any caller that relied on the removed include.